Images embedded in a WebView are capped at kMaxImageBytes, but the cap only works through a downloadProgress check and a size check after readAll. ImageView is getting the same cap, and the two views should enforce it identically. A reply that is too large, whether by its declared size or by what it actually delivers, should be cut off and never decoded.

Right now WebView::loadResource connects a lambda to downloadProgress that aborts the reply once the received byte count passes kMaxImageBytes. imageArrived then checks the error, calls readAll, and throws the bytes away if they are over the cap. This is a private copy of logic that ImageView now needs as well, since it gets a size cap of its own. A shared helper header, ImageReplyLimit.h, already serves ImageView through limitImageReply and readImageReply, so WebView should call those helpers rather than keep its own lambda. That keeps a single place deciding what "too large" means, including any check of the declared length.

In imageArrived I keep the early return on a network error and chain it with readImageReply, which fills the byte array and reports failure when the body is over the limit. The pending_ bookkeeping and the deleteLater both stay where they are. An aborted reply still reaches finished with an error, so it returns before any decoding. The redirect policy on the request is unchanged. For tests, a reply streaming far past the cap should leave the image uncached and not loaded, and a small picture should still show. The canned network used for portraits can probably serve both cases for WebView too.